Tests that need another process to hold something (a flock on a lock file, or the daemon's run file) while the code under test runs have no shared way to arrange it. Each would need its own fork-and-wait code. Tests need a reusable way to start such a holder, know for certain that it holds, and kill it afterwards.

The test helper header offers `eventually` for polling a condition. It has nothing for a second process that takes a resource and keeps it. New tests need one. One holds a flock on the sensorlist lock, a sensor's lock or uci's package file while write sequences time out. Another has a first daemon instance claim the run file while a second start is checked. The holder must really hold before the test goes on. Sleeping after fork would race, so I use a pipe. The child runs the caller's `hold` function and writes one byte only if it returned true, then `pause()`s until killed. If it fails, it `_exit(0)`s without writing.

The parent closes its write end. A successful read of one byte means the child holds. Reading EOF means it failed, so I reap the child and return -1. Tests then assert a positive pid. I flush stdout before forking so buffered output is not printed twice. This needs `<sys/wait.h>`. The caller owns the kill and waitpid. The tests should pin down that the waiter sees the lock as taken, and that the second start names the holder's pid.